A web address whose host ends in an escaped dot, such as "%2E", gives a host key that still ends in "." once the escape is decoded, so it fails to match the same domain in the lists. The trailing dot should be dropped however it is written, since the engine treats it as the same host.

Right now HostOfAuthority chops one trailing "." from the raw authority text, after cutting user information and port. The escapes in the host are decoded later, probably on the way to DomainKey. So a host written with "%2E" at the end keeps that escape through the chop, then decodes into a trailing dot that nothing removes. The fix is to strip the dot at the one point every key passes through. DomainKey drops one trailing "." before lowering and punycode conversion, and HostOfAuthority leaves the dot alone. Doing the strip after decoding is also better than adding a second check in HostOfAuthority for the escaped form.

Only one dot goes, so "example.com.." still keeps one, as before. A lone "." turns into an empty key. The header comments for ExtractDomain and DomainKey need to say this. Any caller that passes list entries to DomainKey now also loses a trailing dot, which seems right, but those callers still need a look. Tests should check that "http://example.com%2E/" and "http://Example.COM./" both give "example.com", that DomainKey("example.com.") equals DomainKey("example.com"), and that a double trailing dot keeps one dot.